The start dialog offers the shipped "Muster" sample only while there are no recent projects. As soon as a user has one project of their own, the sample is gone from the list. Choosing the sample also opens the program folder's copy directly, so the user's edits end up in shipped data. Wanted: the sample is always offered after the recent projects, and picking it creates a new project from it instead of opening it.

Right now `StartListe` builds entries from the recent folders and adds the program folder's "/Muster" only when that list is empty. `sbOeffnen` treats every entry the same: it reports the path with `DirAktuellMelden` and opens it. So the sample disappears once any real project exists. When the sample is opened, it is the program folder itself that gets worked in. Elsewhere, sets and definitions in the program folder are now meant to be read-only, with edits going into the project.

I'll mark the entry with a flag on `StartEintrag`, `vorlage`. `StartListe` then always builds the sample entry, under three conditions. When the list is empty it appends the entry unconditionally, as before. Otherwise it appends it only if the folder exists (`OrdnerVorhanden`) and no recent entry already points to the same path by `PfadGleich`, so it is never listed twice. In `sbOeffnen` a flagged entry does not open anything. It calls `sbHaupt(1503, true)`, which I take to be the new-from-sample path. `PfadGleich` and `OrdnerVorhanden` probably need the `project/wrz.h` include; I should check that. The header comment also needs updating to describe the new rule. The headless new-user test should assert that after making a project from the sample, the list's last entry is "Muster" and has `vorlage` set. Opening a recent entry must stay unchanged.